On the leader's card tab, the fourteen value lines look and behave like flat push buttons with their own hard-coded colour, so they do not match the value text on my own card. They should read as ordinary card text in the standard value colour, with a pointing-hand cursor, while still opening the same action for their line when clicked.

Today BuildLeaderTab creates each of the 14 leader lines as a flat QPushButton. A stylesheet forces colour #800000, left alignment, no border and small padding, and the clicked signal calls LeaderLineClick(i). The other card lines, FCardLines, are QLabels. So the leader's card is the odd one out: its colour is a literal rather than the shared ValueColour, and it keeps button behaviour such as focus and a pressed state. I want these lines to be labels that can still be clicked. A stylesheet tweak would keep the button underneath, and an event filter on plain labels would scatter the click logic. So I am adding a small QLabel subclass in the anonymous namespace. It takes a std::function (hence including functional), sets the pointing-hand cursor, applies SetTextColour with ValueColour, and calls the stored function from mouseReleaseEvent after the base handler runs.

FLeaderLines in the class declaration becomes a vector of QLabel*. Every other use of it still needs a look: setText exists on both classes, but any QPushButton-only call would break. One behaviour change to keep in mind is that labels take no keyboard focus, so the lines can no longer be triggered from the keyboard. A test should check three things: clicking line i calls LeaderLineClick with i, all 14 lines show the value colour, and text updates still reach the labels.